After "Check all CMX" in a chosen game folder, the result is only free-form details text, so tests can only look for the folder path somewhere in it. The directory-wide checks should give one structured report whose first fact names the checked skin folder. Its history note should be a named fact, and its wording should be translatable.

Today the test for choosing a game folder clicks cmdCheckAllCMX and then asserts only two things: that messages.details is not empty, and that the joined details contain the native-separator form of Dir1's path. That would pass even if the path turned up in some unrelated line. The History tests have the same weakness. They expect the way-back note to end the details after a blank line. I want each directory-wide run to give exactly one report. Its facts should lead with the skin folder, and the history note should be a "History: …" fact line in the body, not a trailing paragraph. The labels, including the new History one, go through QCoreApplication::translate under "Vestimo" so they can be translated.

The test should pin down three things. First, messages.reports holds exactly one entry, and on failure it prints messages.messages so stray popups show up. Second, the first fact's value equals QDir::toNativeSeparators(Dir1->path()), compared exactly, not by substring. Third, before asserting that File1 lists entries, the test picks Option2. That is probably the CMX filter, so the listing is checked with the same file kind the check works on. The History tests change to look for "\nHistory: …\n" inside the details. The journal-failure wording stays the same apart from this framing.